Print results do not reliably reach the caller. The spooler path collects each job's outcome through a separate begin/finish report and then overwrites the job's outcome with it. The raw/XPS print service ignores the outcome parameter altogether. Every print route (XPS, raw, PDF with or without properties) should record its result directly in the outcome of the job it is printing, so callers see accurate per-job status.

Today SpoolerPrintService::PrintJob calls job_report::Begin() before dispatching and ends with outcome = job_report::Finish(). Whatever Print() put into the outcome, including the kPrinting state, is replaced by that side-channel report. RawAndXpsPrintService::PrintJob does not even name its JobOutcome parameter, so its callers never learn how a job went. The cause is that PrintXpsToPrinter, PrintRawToPrinter, PrintFileWithProperty and PrintFile have no way to report into the caller's outcome. I could add the same Begin/Finish pair to the raw/XPS service. That would keep a report that lives apart from the job, though. If a print routine throws, Finish() never runs, and any state left by Begin() probably stays around for the next job.

So I am passing the outcome by reference into all four routines and dropping Begin/Finish from this function. Those routines and their bodies need new signatures. Whether job_report still has other users needs a look. Print() should start from a fully set outcome of kPrinting, 0 and an empty string, so the fields are defined before any routine writes to them. Tests should check, for each data format, that the routine's result shows up in the returned outcome. They should also check that a thrown exception still ends up as a failure through FailByException, and that two jobs in a row do not share status.